The benchmark's 1,000-bill request reports only wall-clock time per bill, best and median. On a busy machine other work inflates wall time, so runs are hard to compare and regressions in the reader get confused with noise. The report should also give the calling thread's processor time per bill, best and median, next to the wall figures, so a steadier number is available.

RepeatRequest runs reader->LoadByCodes over the sampled codes repeats times. It times each run with Seconds, sorts the times, and prints the best and the median divided by the code count. That is wall time only. When other processes compete for the CPU, the wall numbers move for reasons unrelated to the reader. The thread's own processor time is moved less by that, so I want both measures from the same runs. I read ThreadSeconds before each Seconds call and again after it, and keep two vectors, wall and processor. Both get sorted and reported as best and median. Measuring in separate runs would let the two figures drift apart, so I take both from each run.

Because the processor reading brackets the Seconds call, it also counts Seconds' small overhead. That is negligible at this scale. I also move the result string inside the timed lambda, so every run starts from an empty string and a previous result's buffer is not reused. That makes each run do the same work. ThreadSeconds must be available in this file, probably beside Seconds; that needs a look. The printf becomes one line with a perBill factor of 1e6 / codes.size(). Any script that parses the old output line will break and needs checking. A quick run should show processor times no larger than wall for a single-threaded load, and stable medians under background load.